When a Markdown document refers to a local image with a percent-encoded path, such as `pic%20two.png` for a file named "pic two.png", the image cache does not find the file. It should decode the escapes and load the image the path names. A file whose name is literally the encoded text should still win. A malformed escape or a missing file must still count as a failed load.

Today `ImageCache::loadSynchronously` probably resolves the source string against the document's folder exactly as written. Markdown authors, and tools that emit Markdown, often encode spaces and other characters as `%20` and similar escapes, so a path like `pic%20two.png` misses the real file "pic two.png". I want the lookup to try the path as written first. Only if that file does not exist should it retry with the percent-decoded name. Checking the literal name first keeps things working for anyone who really has a file called "b%20c.png". It also settles the ambiguity when both files exist, and the literal one wins.

I should decode strictly. An invalid sequence like `%2t` should not be passed through or half-decoded. The load should simply fail, so `hasFailed` reports it. The cache key stays based on the source as written, which is why `keyOf("pic%20two.png", doc)` finds the loaded image. The background load path probably shares the same resolution step, which needs a look. The test should pin down three things: a decoded hit with the right size, the literal name winning over the decoded one, and a bad escape recorded as a failure.